The main window offers just one way to play. The player always fills in an e-mail (or account name) and a password for the configured authentication or skin-site service, and the launcher logs in with those. There is no way to play with a Microsoft account, and no way to play offline under a chosen name. Players want to pick the kind of account in the main window. Each kind should show its own rows in place of the e-mail and password rows. The choice should be remembered between runs, and launching should log in the way the chosen kind requires.

Today MainWindow::BuildControls places the avatar, the "邮箱" label with its e-mail box, the "密码" label with its password box, and the small service-name label at 512,56, right of the e-mail box. The password label is placed but never kept in a member. OnLaunchClicked always runs services.authenticate in the background with the e-mail and password. MissingLaunchInput refuses to launch whenever either box is empty. That whole flow assumes a password account, so other kinds have nowhere to go.

I'll put the account area in its own class, AccountBox, instead of growing MainWindow with three kinds of rows and their logins. MainWindow hands it the rows it already owns in an AccountRows bundle: the avatar, the e-mail label and box, the password label and box, and the service name. For that I keep a pointer to the password label. The box can then hide or show those rows per kind and add its own: the kind list, the offline player-name row, and the Microsoft player label with a 登录 button. The kind list sits at 512,56, so the service name moves down to 512,96, right of the password row. The window-controls table test must record all of these places. The overlap test should check every kind's layout, so that no control covers another whichever kind is shown. The kind and the offline name are stored under new keys AccountKind and OfflinePlayerName. The key table documents that an empty kind means password, so existing settings keep today's behaviour. The test installation also needs the context's accounts bound. MainWindow exposes Accounts() so tests can drive the box.

The box needs the stored settings, so I call Start() in OnMainWindowCreated right after the user is read. That is before the deferred startup work. When the versions and head come back in StartStartupWork, ShowAvatar should run only for the password kind. The other kinds show their own head, and the password-account avatar must not overwrite it.

In OnLaunchClicked, the existing background authenticate path stays for the password kind. Any other kind goes through m_accountBox->LoginForLaunch with a callback, and the callback goes on to LaunchStepLogin with the collected inputs. One edge case needs care: the player may cancel something like a Microsoft sign-in dialog. I treat a failed outcome with an empty status as a cancel. In that case I reset m_launchRunning and return quietly, without reporting a failure. A failure that carries a status goes on to LaunchStepLogin like any other outcome. I expect that step to report it, but that still needs a look.

MissingLaunchInput must not demand an e-mail or password for non-password kinds, because those boxes are hidden then. I make both checks conditional on the kind being Password. Whether an offline name is required is for the account box to decide and still needs a look.

Tests should pin the new controls' kinds, places and default texts. The kind list is a non-editable combo showing "外置登录" by default, so the table test has to read the combo's current text and check its editability. They should also pin that no controls overlap for each kind. Behavioural tests worth adding: a password-kind launch still authenticates with the boxes' values. A non-password kind does not complain about empty e-mail or password. A cancelled login leaves the launch button usable again.